In the slide show's right-click popup menu, several commands show up but do nothing. Under "Quick Capture Screen", the Capture Screen and Set Batch Capture Job items are greyed out. Under "Pointer Option", Arrow, Hide, Pen and Pen Properties are greyed out too. The window already supports these commands through its own actions and shortcuts, so the popup should offer the same working commands. "Coordinate Properties" also only opens its dialog when the dialogs are built in; otherwise it quietly does nothing. It should always open the coordinate properties dialog.

Today TPopupMenus builds two submenus from placeholders. AddPending adds an action with a fixed caption and disables it straight away. Both "Quick Capture Screen" (CaptureScreen1, SetBatchCaptureJob1) and "Pointer Option" (Arrow1, Hide1, Pen1, PenProperties1) are filled this way. The header comment calls these commands of another part of the window that have no action yet, shown but not usable. The slide show form now owns real actions with those names, so the placeholders are out of date.

Writing new actions and handlers inside the popup class would be the wrong fix. It would duplicate the form's logic, and the popup's copies could drift from the form's own actions in enabled state, check state and shortcuts. The captions already carry "\tF6" and "\tF4", which tells me these are meant to be the form's shortcut-bearing actions. So I take the pointers from the form (form.CaptureScreen1, form.SetBatchCaptureJob1, form.Arrow1, form.Hide1, form.Pen1, form.PenProperties1) and insert the same QAction objects into the submenus. The separators N5 and N3 stay where they are, between the same items. A QAction can sit in several menus, and the form owns it, so the popup must not reparent or delete it. Storing it in the existing member pointers keeps any other code that reads those members working. I should check that the form creates these actions before it constructs TPopupMenus; otherwise I would be reading null or uninitialised pointers. If one of them is checkable, such as the pointer-mode group, the check state now comes from the form, which is what I want.

With every placeholder replaced, AddPending has no callers left. I will remove it from the source and its declaration and comment from the header.

Next is the coordinate dialog. The file includes "dialogs/formcoordinateproperties.h" only when CURVANA_HAVE_DIALOGS is defined and __has_include finds the header. RunCoordinatePropertiesDialog otherwise returns false after discarding owner and view. That fallback makes the menu item look broken with no warning. The dialog should be a fixed part of the build, so I will include the header unconditionally and always create TFormCoordinateProperties and return its EditCoordinate result. This means the build must now provide that header and link the dialog's sources. The build files probably need a look so the dialogs target or define is no longer optional here.

For tests, I would construct the form and its popup and check two things. First, that each of the six submenu entries is the very same QAction object the form exposes, enabled exactly when the form's action is. Second, that triggering one of them from the popup runs the form's handler. The submenu order should stay fixed as well: Capture Screen, separator, Set Batch Capture Job, and Arrow, Hide, Pen, separator, Pen Properties. For the dialog, a test can check that RunCoordinatePropertiesDialog really creates the dialog instead of returning false at once. It can cancel the dialog and expect false, which probably needs an auto-closing helper.